Rules for IPv6 addresses do not work end to end. When the monitor sees an IPv6 intruder, it files the address in its compact lower-case form. A rule typed by hand in another spelling, such as "FD00:0077::0002", gets filed under that text instead, so it never matches the monitor's own rules and can be added twice. IPv6 rules should be filed, read, toggled, deleted, indexed, listed and expired exactly like IPv4 ones. Typed IPv6 text should be filed under the monitor's form. Any other text should stay as typed.

Today the rule store builds a rule file's path in `RuleStore::FileOf` by taking the address text, appending ".x" or ".o", and joining the result onto the "invader" directory. Nothing normalises the address first, so whatever string arrives becomes the file name. The monitor writes IPv6 connections in RFC 5952 form, e.g. "fd00:77::2". Someone typing "FD00:0077::0002" or "fd00:77:0:0:0:0:0:2" therefore gets a separate file, and that file is not the same rule. The duplicate check also misses it.

I want one place that decides how an address maps to a file name and back. `RuleStore::FileNameOf(address, verdict)` returns the name. `RuleStore::AddressOfFileName(name, extension)` returns the address, or nullopt when the name does not end in that extension. `FileOf` then just joins the directory with `FileNameOf`. A colon is an ordinary file-name character on Linux, so IPv6 text needs no escaping today. If a platform ever does need escaping, it can be done in this one mapping and nowhere else. The code that reads the directory listing should probably go through `AddressOfFileName` rather than stripping suffixes itself; I still need to check each reader for that. A name that is only the extension, like ".x", must not yield an empty address.

Separately, `CanonicalAddress(typed)` uses the platform's IPv6 text canonicaliser. If the text parses as IPv6, it returns the RFC 5952 form. Otherwise it returns the text unchanged. That means IPv4 addresses, hostnames like "pc-01", and malformed strings like "fd00::77::2" pass through untouched, and the existing name checks still reject bad input. An IPv4-mapped address such as "::FFFF:10.1.2.3" should come out as "::ffff:10.1.2.3".

I apply the canonical form at the point of typed input, in the add command, rather than deep inside the store. The store's own writers receive addresses the monitor already produced, so they need no conversion. The add command must canonicalise the trimmed input before the existing-rule check, so that another spelling of a known address reports "이미 IP가 존재합니다." instead of creating a second rule.

Tests should pin down the mapping in both directions, including the wrong-extension and bare-extension cases, plus the canonicaliser's pass-through behaviour. A store-level test should run an IPv6 rule through the full cycle: write, read, index, add and duplicate add, list, toggle, delete and expiry. It should check the files on disk by their colon-bearing names. End-to-end tests should confirm that an IPv6 intruder on the bait is filed as "fd00:77::2.x" and torn down.